Label printing only has end-to-end coverage for format 0, the EPL2 label. The SNBC wristband (ticket format 2) and the OS-214 label (format 3) now print through their real libraries, but nothing drives them from a delivered ticket to a readable label. I want tests that show each one printing to the simulated printer over loopback, set with [WristbandPrinter] Output and [LabelOS214] Output, with a code that zbarimg can read. They should also cover a wristband printer that goes away, and an OS-214 label with no printer, which goes to its fallback file.

Today this test file covers the label printer library and its EPL2 codec: the codec alone, the library writing to a file, and a format-0 print over loopback to the simulated printer, whose picture is checked with zbarimg. The module now takes a wristband library and an OS-214 library next to the label library. It reads [WristbandPrinter] Output and [LabelOS214] Output, and an empty value means the first printer of that make on USB. The layout side has unit tests against recording fakes. Those pin down the call sequence and failure messages of PrintBPLA, but not what the real libraries put on the wire. That gap is what I want to close.

Two tests need the simulated printer, so I factor out two small helpers. The first reads the sim's "label printer: listening on 127.0.0.1:" line and returns the address, or nothing when the sim did not start. The second copies a rendered PNG into the folder named by DEVCTL_KEEP_OUTPUT, so the pictures can be looked at by hand. Probably the format-0 test parses the listening line its own way. I'll check whether it can share the helper too, but I won't force that here.

For the wristband, I point [WristbandPrinter] Output at the sim, set the format to kSnbcWristband, and deliver a ticket. I expect one cmd-4 reply, the mouth closed once, and the sim reporting label 1 with 5 graphics: four text lines and the code image. I expect 1 copy and 0 unknown commands, because an unknown command would mean the ZPL library emits something the sim does not understand. zbarimg should read back 33000020596235. Then I reset the sim, a case the fakes cannot show. The port handle stays open between wristbands, so the failure appears at the final print, not at open. The next ticket must get no second cmd-4 reply, and the run log must hold exactly one "PrintBPLA Error: End label mode and print error" line. I hold the sim in a unique_ptr so I can destroy it in the middle of the test.

The OS-214 path has a fallback that deserves its own test. With no Output configured and no USB printer here, the label should land in VEVidavo/OS214_PPLA_log.Prn under the program directory. I don't just check that the file is non-empty. The ordering matters: the immediate "nop_front" line must come first, and "nop_middle" must come before the label's STX-L, since the buffered line belongs inside the job. I then feed the bytes through ppla::Parser and expect exactly one printed label with six graphics. The last graphic is the code image, 128 dots wide at 0.10 inch by 1.80 inch, which I compute with ppla::toDots so the test does not hard-code the dot density.

The third test sends the OS-214 label to the sim through [LabelOS214] Output. I check for 6 graphics and 1 copy, the code decoding through zbarimg, and no VEVidavo folder left behind. That last check proves the fallback is used only when there is no target, and not written as well.

The header comment should say what the file now covers: the wristband as format 2 in ZPL and the OS-214 label as format 3 in PPLA, both through the real libraries. I also need the winppla ppla.h header for the parser. These tests depend on the sim binary and zbarimg the same way the format-0 test does, so they need no new setup.